A fresh install of Nocturo is too eager. Its defaults tick "Start with Windows", so the program enrols itself at login, and the default schedule is live, so it can shut the machine down before anyone chose to. Someone who is only trying the program out should end up with nothing scheduled and nothing written to autostart. Shutdown or login enrolment should happen only after the user asks for it.

The fresh-defaults test expects chkStartWithWindow among the boxes that start ticked, next to sound, voice, DT, power-off and force. The start-with-Windows tests also call that ticked box "the default" and expect one WriteAutostart on load. So an empty settings store quietly registers the program at login, and the schedule is always able to act. I am adding an explicit armed state: a chkArmed box in Options (OptionsHeight grows to make room), scheduleArmed() and setScheduleArmed(on, say). Storing it under "Armed" is better than deriving it from the mode alone, because a stored mode can't tell us whether the user actually wants the schedule to fire.

In the defaults test, chkStartWithWindow moves to the unticked set and chkArmed joins it. The test then asserts scheduleArmed() is false and that no WriteAutostart call happened. Other tests need changes too. The schedule fixture has to arm quietly. A countdown that is refused or cancelled should disarm, log why, and start fresh when re-armed. The tray menu gets an "Arm s&chedule"/"Disarm s&chedule" item, and its tip starts with "Not armed." while disarmed.